The systemd units test quietly skips when systemd-analyze is missing. The timer and service files then pass without ever being checked, so a broken unit can get through. The missing tool should fail the test, with a message saying how to install it.

In SystemdAcceptsTheUnits, the test turns auto-update on and passes the timer and service files to verify. When verify returns nothing, which means systemd-analyze is not installed, the test calls GTEST_SKIP. A skip looks almost like a pass in a run, so a machine without the tool never checks the units at all. The tool is probably a declared dependency installed by scripts/deps.sh, so missing it is a setup error, not a reason to skip. I'll replace the skip with ASSERT_TRUE(verified) and a message that names scripts/deps.sh. That turns the gap into a visible failure that says how to fix it.

I keep the second skip as it is. There, systemd-analyze is present but reports "Failed to initialize manager", which probably means an environment such as a container where the manager cannot start, not a missing install. After this change the test fails when the tool is absent. It still skips when the manager cannot start and checks the units wherever systemd-analyze can run.